A statement or connection can be freed or disconnected from one thread while another thread is still inside a call on it, for example waiting on the server. Only unfinished asynchronous tasks are refused today. Freeing or disconnecting should also be refused while any call is still running on the handle.

Today the free and disconnect paths only ask `HasRunningTask`, which covers a pending `ODBCTask`. A plain synchronous call on another thread is not covered. `Dispatch` takes the handle's dispatch lock, `RunPlain` and `RunCancelable` may take the connection lock, and then the call can block on the server for a long time. `SQLCancel` takes `m_cancelLock` and may act while another call is running. None of this leaves a mark the freeing thread could see, so the handle can be destroyed under a call that still uses it.

I want a scoped counter on `ODBCHandle`, an atomic int, that goes up on entry and down on exit. Each guard goes first in `Dispatch`, `RunPlain`, `RunCancelable` and `SQLCancel`, before any lock, so the window covers all lock waits. I use a counter rather than a flag because these calls nest: `Dispatch` probably leads into `RunPlain`. `RunPlain`, `RunCancelable` and `SQLCancel` probably also get entered by paths that skip `Dispatch`, such as the async worker.

I still have to write `IsBusy` so it combines the task check with the count. It must discount the freeing thread's own call, since that call counts too, and I need to check how deep that thread's own nesting goes. The free and disconnect paths then need to call `IsBusy`.

A test should block one thread in a long execute and free the statement from another, expecting a refusal. After the call returns, the free should succeed. A cancel issued from a second thread should still reach the running call.